The coturn test helper always binds 127.0.0.1, so a test cannot run several TURN servers on distinct addresses. That is needed, for example, to check behaviour across servers on different IPs. Each server should be able to listen and relay on its own loopback address.

Right now Coturn::Start asks FreeUdpPort for a listening port and a relay base port. FreeUdpPort always binds IPAddr::V4Loopback(). Start then passes turnserver a fixed --listening-ip=127.0.0.1 and --relay-ip=127.0.0.1, and records AddrPort(V4Loopback, port) as the server address. Every instance therefore shares one address. I'll add a listening address to CoturnOptions, defaulting to V4Loopback so existing tests behave as before. FreeUdpPort gets an optional IP argument with the same default. That way the port probe runs on the address coturn will actually bind, instead of checking 127.0.0.1 and then using another address.

Start should refuse anything outside 127.0.0.0/8. That covers IPv6 too, because it checks Is4 and then the first octet. These are test servers, and there is no reason to expose them on a real interface. The same address goes into both flags and into the stored AddrPort.

A test should start two servers on, say, 127.0.0.1 and 127.0.0.2, and check that each reports its own address and answers there. A non-loopback option should fail. Whether 127.0.0.2 is bindable in CI probably still needs a look.